An open editor that shows nothing new still costs the host something. Once it has painted nothing for a while it drops to a slower poll, but that still wakes the host's main thread about ten times a second for as long as the window is open. It also refuses to open on hosts that lack timer support, even when they offer posix fd support. The goal is for a still editor to cost the host nothing. Parameter changes, playback and input should still show promptly, and the editor should need only the host's posix fd support.

Today openEditor registers the X connection's descriptor and a host timer. The host calls onTimer about every 16 ms. After kFramesBeforeStill frames that paint nothing, the editor switches to a slower timer until input or a painting frame brings the fast one back. That slow timer is the only way a parameter change made by the host reaches the screen, within about 100 ms. So the editor polls because nothing tells it something changed. Without a way to tell it, it can never go fully quiet, and openEditor fails whenever the host lacks timer support.

I will make the frame clock a timerfd that the host watches through posix-fd-support beside the X descriptor. onTimer goes away, and onFd serves both descriptors. Starting and stopping a timerfd costs the host nothing. Registering and unregistering host timers on every still phase would probably strain hosts more, and it would keep the timer-support dependency. Frames start on input, on construction (so the first frame paints) and on setParent. They keep running while frames paint, and they stop after half a second of frames that paint nothing. The editor cannot notice a changed value by itself, so HostedEditor gains showChanges for the plug-in to call on the main thread. setParam runs off the main thread too, so on a change there the plug-in signals a wake descriptor while the editor is open. That wake is handled on the main thread and probably ends in showChanges. When the X connection breaks, both descriptors are unregistered. Reading the timerfd must drain it so that missed frames count as one.

The plug-in needs the same care. Its onPosixFd must tell its wake descriptor apart from the editor's. The export timer is only needed when nothing watches the wake descriptor. Tests should pin down several things. The editor opens with fd support and no timer support. A still editor arms no timer. showChanges and input restart frames. The frames stop after the still threshold.